Stale spool files from processes that died are only cleaned up on the first document a process starts. A long-running process that starts many documents never removes spool files left by processes that crash later, so those files pile up in the temp folder. Every document start should sweep them, and open documents must keep their spool files.

Today StartDoc calls prndoc::RemoveStaleSpoolFiles once, guarded by the sweptStaleSpools flag. Any spool file left after that first sweep by another process that ended without closing its documents stays until some new process starts a document. I plan to drop the flag and sweep on every StartDoc, after the argument checks. The sweep probably judges a file stale when it can be deleted, so a live spool held open without delete sharing survives. That makes sweeping repeatedly harmless for our own open documents, which cost is a directory scan per start, cheap next to spooling a document.

The test should create a file named like a foreign spool ("PRD99999-left.spl") in TempFolder and close it. It then starts one document and starts a second while the first is still open. The stale file should be gone, and OurSpoolFiles should still count 2, proving neither open document lost its spool. Both documents are then ended with kPdEndDiscard. Because every StartDoc now sweeps, the sweep happens even if an earlier test already triggered one.